Creating a variable-size index with large items breaks down today. With items of about 10000 bytes, the page-size rule asks for 512 KiB pages. A B+ tree page of that size cannot be addressed, because its slot words are 16-bit. Creating storage for a version below 4 is also accepted, although this engine does not write such files. I want creation to cap B+ tree pages at 65536 bytes and still hold such items, and a reopened file must stay readable. Items larger than a quarter of the largest page must be refused, and so must versions below 4, with the usual -4 insert error.

Right now NewStorage rejects only a missing definition, an already open file, or a definition that does not fit page 0. It records whatever version it is given and builds a B+ tree when Version is above 5 and the definition has variable size. It takes the caller's PageSize as is, and CalcPageSizeForCapacity(1000) for 10004-byte items yields 524288. A B+ page of that size overruns the 16-bit slot words. Versions below 4, which have no tree magic and use 16-bit headers, also slip through.

My plan has two parts. I extend the guard at the top of NewStorage so that Version below 4 or above kVlmNewestLevel fails with vecIndexInsert. For B+ trees I clamp the page size to 65536 in the storage path instead of changing CalcPageSizeForCapacity. The capacity rule keeps its documented answer, other callers and B-tree files are unaffected, and the limit sits where the slot width matters. Because of the clamp, an item must fit with some fan-out, so I refuse any B+ item over a quarter of the 65536-byte page with -4. A 20000-byte item passes that bound and is rejected, while 10004 bytes fits. I still need to check where the clamp and item check belong inside NewStorage, and I will update the header comment to match.

The test should pin down several things. The capacity call still returns 524288, but BTree()->PageSize() is 65536. Twelve 10004-byte items insert and force Height of at least 2. After reopening, ItemCount is 12 and Letzter_Index finds record 12. A 20000-byte definition gives -4 from NewStorage(6, 65536), and NewStorage(3, 4096) also gives -4.